The screenshot program for the firmware updater takes three pictures: the window once a simulated table is identified, the success box after an update of the embedded firmware, and the window afterwards. Two views we care about are missing. One is an error box whose text, as a table might send it, contains markup; the picture should prove that such text appears literally and is not rendered. The other is the main window in German, so the translation can be reviewed. The program should still end with the right exit status when any picture fails to save.

Today the poll timer drives a small state machine with three states: WaitForTable, Updating and Done. The main window is a stack object, and the serial number label is looked up once at start. Each tick first waits for the label to leave "-". It then answers any visible message box with Ok, saving it if its text is "Update successful". Once in Done, it saves the window and exits. That flow cannot go past the update, and it has no way to show the window in a second language.

For German, the translator has to be installed before the window is built, because the texts set in the constructor and by setupUi are fixed at that point. So I need to destroy the window and build a new one. That means holding it in a unique_ptr rather than on the stack. It also means the cached label pointer can no longer be trusted, so I will look up snLabel each time through a small lambda. When the first window closes, Qt would normally quit because the last window is gone, so I turn setQuitOnLastWindowClosed off. UpdaterApplication::installTranslation with "de_DE" probably exists for the real start-up path; I still need to check its signature and that it returns a bool, so its result can feed ok like every save.

I want the message box handling in one place, ahead of the per-state logic, with the lookup moved into a helper. A box that reads "Update successful" is saved and moves the state to Updated. A box that shows up while in ErrorBox is saved as the error picture and moves on to German. Any other box, such as the confirmations during the update, is just answered. I click Ok only if the box really has that button, not blindly as the present code does. The rest becomes a switch over the steps. The two waiting steps return without doing anything, and a box that appears in one of them is handled before the switch is reached.

For the error picture I call slotShowError, queued, with an empty caption and detail and a text that holds bold and font tags. It stands for what a table could report. The picture is worth having only if the window's escaping really works; the window tests are changing to check this too. The order matters here. I destroy the window only in the German step, after the box has been answered and control is back in the event loop. If slotShowError runs a modal loop, deleting the window while that loop is still inside it would be a mistake.

Some edge cases. The success box is matched by its English text, which still works because German comes only after the update. After the update the Update button probably comes back disabled rather than hidden, so the "updated" picture will look different from before. The new window has to identify the table again, so the German picture waits for the label to change just like the first one. When running on the simulated bus, the title may now carry a simulated-tables suffix, and that will appear in every picture.

This is a tool rather than a test. Still, a run under Xvfb should leave five files behind and exit with status zero. It should fail when a picture or the translation install fails. The header comment needs to list the two new files and say what each one shows.